When a job ends in ERROR, Python users can see only the status and not the cause. Asynchronous runs lose the exception that a synchronous run would raise. Users need a way to read why a job failed, with the same exception type and message a synchronous run reports. Separately, a shot file that cannot be opened or written should fail the run instead of losing its shots silently.

Today JobV1 records only a status. BackendV2::ExecuteSync catches the exception, calls SetStatus(JobStatus::ERROR), and drops the exception. An asynchronous caller therefore has nothing to look at. I want the job to keep that exception. I'll add a Fail that sets ERROR and stores the exception_ptr under the same mutex_ in one step, so no reader can see ERROR without the reason. The getter returns the stored pointer only while the status is still ERROR. A job that is later re-attached and returns to INITIALIZING then reports no stale failure, even though failure_ itself is not cleared.

In ExecuteSync, both catch sites switch to Fail. An interrupted run still ends as CANCELLED with no reason. On the Python side, the job's error_message rethrows the stored exception through the registered pybind translators and formats it as the Python type name, a colon, and the message. The text then matches what a synchronous run would raise.

Tests should check three things. A failed job gives a message such as a MemoryError text. A successful or cancelled job gives None. An unopenable shot file now fails the run with "Error opening file." instead of only printing that line.